In wire mode, some inputs that are accepted today give meaningless output. A vanishing radius, a very short wire or a wire placed far from the rest of the array can give NaN figures or take minutes to compute. A radius the thin-wire model cannot handle gives plausible numbers that are wrong. Feeds that deliver no power still report a peak, take-off angle and gain. Each of these cases should instead be refused with exit code 2 and a message that names the cause. Where the feeds carry nothing, the power-based figures should be left out, while the pattern and elevation cut are still produced.

Today AnalyseWires checks a coupling fault through KeysOf, solves the array, and then computes everything unconditionally. It calls WirePeakGain. Over ground without a given elevation, it takes the elevation from the peak. It builds the pattern and the metrics, and only at the end the elevation cut. The BadLength message says "more than 0 and at most 2", which matches the old test of length > 0. None of this guards the numerics. A radius like 1e-300 or a length like 1e-100 reaches the solver, and what comes out is probably NaN. Nothing ever checks that the currents the solver returns are physically sensible.

The real limits belong where the geometry is checked, and the fault kinds grow to cover them. The coupling fault gets ThinWire (radius below kMinWireRadius) and Spread (a wire beyond kMaxWireReach from the array's middle, counting its height over ground). BadLength now has kMinWireLength as its floor. In this file KeysOf needs a case for each new kind. The BadLength text should print both bounds from the constants through FormatGeneral, so it cannot drift from the check. Since KeysOf switches over the fault kind, a missing case would probably only show as a compiler warning, so I add both now. The Spread check is only fair if the wires are measured from the middle of the emitters' span rather than the origin. Otherwise a pair a million wavelengths out would be refused, or be slow, for no physical reason.

The thick-wire case is subtler. A radius just under a tenth of the length passes ThickWire, yet the thin-wire currents can be wrong. I could tighten the radius ratio, but any fixed ratio is a guess. The model's own energy balance is a direct test. With no loss (free space or perfect ground), the power radiated must equal the power fed, so Efficiency should be 1. If it is off by more than kPowerBalance (1e-4), I refuse with a message that reports the ratio through FigureText and suggests a thinner radius. I write the test as a negated <= so that a NaN efficiency is refused too. Over lossy ground, efficiency below 1 is real, so the check is skipped there. It also needs InputPowerWatts > 0, because a zero-power case has no ratio to test.

Zero input power is a legitimate case: every feed is off, but the wires are still there. In that case there is no peak, no take-off angle and no directivity. So I only call WirePeakGain when power is delivered. The elevation falls back to the configured one rather than a meaningless peak. The pattern and labels are still built. The cut bearing and elevation cut move up before the early return, so they are always present. Metrics, the loss and the ground figures are skipped.

One consequence elsewhere: the gain_dbi figure reads Wires.Peak.GainDbi whenever wires were solved. It must return nothing when InputPowerWatts is not positive, or it would report a default-initialized peak. That change belongs in the figures table. This file only needs to include the figures header, for FigureText.

The tests should cover each refusal with exit 2 and the right wording. A radius of 1e-300 should name the radius. A length of 1e-100 with radius 1e-102 should name emitter 1. A single wire with radius 0.0499999 should hit the "thin-wire model" message. A wire at x=500 should name emitter 1. The tests should also check that a pair far from the origin gives the same directivity, gain and metrics as the same pair at the origin, and quickly.